When many requests are abandoned while their connections are still being set up, the HTTP client keeps some of those connections to the server open indefinitely. curl sometimes closes a connection attempt's socket on its own without telling us. Our duplicate of that socket then stays registered and keeps the connection alive. Its descriptor number is later reused by new connections, so the client's record is stale. Cancelled or failed transfers should leave no connection that only the client still holds, and later requests must keep working normally.

The client keeps its own descriptor for each socket curl opens. The `sockets` map is keyed by curl's descriptor number and holds a `Socket` wrapping our copy. That copy is what the strand waits on. When curl closes a socket through `close_socket`, we close our copy and erase the entry. As the note by `open_socket` says, curl can also close the sockets of a connection attempt by itself, and then `close_socket` never runs. The entry outlives curl's descriptor. Our copy is now the only holder, so the connection to the server stays open. The kernel also hands that number to the next socket, so the key names a different socket from the one we hold.

The stale state is detectable by comparing identities. If the key number still names our socket, fstat on both descriptors gives the same `st_dev` and `st_ino`. If curl closed it, fstat on the key either fails or reports another file. In either case I close our copy, which also ends any waits still pending on it, and erase the entry. The map cannot be trusted when `open_socket` sees a colliding number. Reacting only then would also miss leaks whose number is never reused. So a scan it is. I only run it where the problem arises: when a transfer ends without its reply, which means in `cancel` and in `drain_completed` when the result is not `CURLE_OK`. Successful transfers leave reusable connections alone.

The scan runs deferred on the strand, not inline, so curl has finished tearing the handle down after `give_back` before I look. A `sweep_pending` flag makes one sweep serve a whole burst of cancellations. The deferred work captures a weak pointer so it does nothing if the client is gone by then. An entry whose copy fails fstat is treated as stale too. Closing our copy aborts any outstanding waits, and the watch handlers probably already tolerate that, because `close_socket` does the same thing. That still needs a look. This file needs `<sys/stat.h>`.

The existing test abandons batches of transfers mid-connect and then checks that later transfers succeed. It should also pin down the leak. After each round's abandoned transfers, with a short pause for the deferred sweep, it counts this process's sockets connected to the server's port. Every such socket should be held by two descriptors, curl's and ours. The count of sockets held by only one descriptor should be zero.